Two problems with the pictures kept beside a coin table. First, if someone copies only the .DBF and its pictures folder and leaves the .MDX behind, the pictures of that copy can no longer be listed or added to, although the rows are all there. Opening the copy must work, show the same pictures, accept new ones, and leave the copied table byte for byte as it was, with no index made for it. Second, the small cached previews that viewers keep in the folder's thumbs/ directory are never cleaned up. They pile up for pictures that were replaced or removed, including ones left by older versions. Worse, a later picture can reuse a freed name, so a viewer may show a stale preview for it. Previews should go when their picture goes, and no file name should ever be given out twice.

Today `PictureStore::Load` and `ReadIndex` both open their table through `OpenTableOf`, set it read-only and call `Open`. When the header's byte 28 says a production index exists and the .MDX is missing, `Open` fails with `kNotFound`. So a bare copy of the .DBF cannot be read, even though reading rows in record order needs no index. I want the table to do without a missing index only when the caller asks for it, and only for read-only opens. The table test for this is being written alongside. Here the store would use a small helper that opens shared, read-only and index-optional. I am not making the index optional in general: a writer that ignores the index would let it drift out of step with the rows. Read-only also guarantees the copy is not touched and no .MDX is created.

The test fixture's `Listing` helper opens the table itself, read-only, to collect rows. Since the new test points `path_` at the bare copy, that helper must ask for the optional index too, or the test would fail before reaching the store. The test first adds a `COUNTRY` index so the header really names one, and checks byte 28 is 1. It then compares the listing of the original and of the copy, checks the copy's bytes are unchanged, and checks that no MDX exists in the bare folder.

For the previews, the store should know which picture each cached file belongs to. A name like "00000001.jpg.64.png" maps back to "00000001.jpg" by removing ".png" and then a trailing all-digit size. Anything else, like "notes.txt", is not a preview and stays. On a change such as Attach, Remove or Reattach, the previews of the replaced picture go. So do previews of pictures no longer in the folder, which is how "coin 9.jpg.64.png" left by older versions disappears. "stray.png.64.png" stays because stray.png is still in the folder, and Reattach of stray.png keeps it. Plain `Load` must not start sweeping the cache. The test pins that by planting "gone.jpg.64.png" and checking it survives a load.

Name reuse is the subtler part. `NewFileName` starts from `last = 0` and probably only looks at the folder's names. If the highest-numbered picture and its previews are removed, that number comes back, and a viewer holding the old preview in memory shows it for the new picture. I will keep the last number given in the lock file and still count the folder's names for folders written before that. Then after removing 00000004, the next attach yields 00000005.jpg. I will take the leading number of a name and ignore values at or beyond 100000000000, so odd names cannot push the counter out of range.

Crash behaviour matters. In the kill-at-every-write test I recreate the old picture's previews before each attempt. I then require two things: the previews exist whenever the old picture is still attached, and they are gone once the attach finishes. A kill partway may leave them behind for the next change to clear. That means the old previews are deleted only after the new picture is committed, never before.

The new test walks through the steps in a table of closures, each followed by `Load`. After each step it checks the file attached to row 2's obverse and the exact set of names in thumbs/. That fixes the outcome of replace, remove, the no-reuse case and reattach in one place.